The gradient probe and key-repeat state are reached through small wrapper functions that exist only so tests can read and set them. These test-only hooks clutter the painter and text-input interfaces. Tests should work with the shared runtime state directly, and the production headers should lose these entry points.

Today the scrollbar fixture includes painters_internal.h only to call tavix_gradient_probe() and tavix_gradient_set_probe(). It saves the probe in SetUp, forces 0 so the thumb bands are flat and the pixels are exact, and restores the saved value in TearDown. Both wrappers just read or write tavix_runtime.gradient_probe. tavix_reset_key_repeat is the same kind of thing: it clears key_last and key_last_time, and its header comment says a test uses it. Since tavix_runtime is already a visible global in tavix/model/runtime.h, I'll drop these forwarders and have the tests touch the fields themselves. I'm not adding a new accessor layer.

In this fixture I swap the include for runtime.h and assign the field directly. The save/restore pattern stays the same, so later tests still see their own probe value. The painters test and the text key-repeat test change the same way. The painters file loses the two definitions and the text header loses its declaration. Whatever else includes painters_internal.h still needs a look. The existing thumb-pixel expectations already pin down behaviour under probe 0.